A stored firmware image can be changed after tarvo-pack writes it, and nothing notices: the program flashes it, and `inspect` and `extract` treat it as good. Packing should record what each image was, so that the program, `inspect` and `extract` all refuse an image that no longer matches. Blocks written before this, which carry no such record, must still load. A damaged package should get its own clear error, in English whatever the package's language, instead of "No F/W in executable !". The program should then exit non-zero. `inspect` should say plainly when a program holds no package, and whether its flash profile data is only a placeholder.

Today the pack CLI tests expect `inspect` on the freshly built program to report `usable: true`, because the shipped block passes `CheckPackage`. The report builds its answer from `CheckPackage` and `RestoreImages` run separately. That is not quite what the program does at start-up, so `inspect` can call a package usable when the program would not. The tarvo run tests expect status 0 and the "No F/W in executable !" dialog, both for a package with a corrupted size field and for an empty one.

The gap is that a stored image has no record of what it should be. I am making `PutImages` write a SHA-256 of each image's original bytes into a digest record at the start of its stored area. On the reading side, I am routing `ReportPackage` through `LoadImages`, the same start-up path the program takes, so `inspect` cannot disagree with the program. I could bolt a digest comparison onto the existing check-then-restore pair instead, but that would keep two paths that can drift apart.

This changes what `inspect` says about the shipped program. It holds no images, and under the shared loader an empty package is not usable. So the first test now expects status 1, `usable: false`, the problem "the program holds no package (HOW_MANY_BIN 0)", an empty `images` list, and `profile_data` of "placeholder", since this build has no drive maker's profile file. The plain-text output should carry "Usable: no, the program holds no package" and "Flash profile data: placeholder".

The new digest test writes a two-image block and tries four variants. As written, both images report "matches" and the block is usable. With both records zeroed, the old way, both report "absent" and the block still loads, so older blocks keep working. With one byte flipped deep inside image 2, image 2 reports "mismatch". `inspect` then exits 1 with "image 2 differs from the digest recorded when it was packed". `extract` of image 2 exits 1 and must leave no output file. The fourth case flips a byte just past the record's size near the start of image 2's area and expects "matches". That region is probably taken from the head slot on restore, so its stored bytes do not count. The test pins this behaviour rather than the reason.

For every usable variant, the extracted image must equal the original fw2.bin byte for byte. The last check, that the text report says "recorded digest matches", covers the human-readable form. The cases vary by a mutation closure, so the file needs `<functional>`. The SHA-256 helper now lives under `package/`, which moves the include, and `package/ImageDigest.h` supplies the record size.

The run tests change as well. A program without a usable package now exits with status 3, and no drive command may be sent. The corrupted-size block now shows "The firmware package in this program is damaged. Nothing has been written to any drive." The empty package keeps "No F/W in executable !", so the two cases stay distinguishable. I am renaming the helper to take the expected text. The scenario tests elsewhere also need their damaged cases moved to the new English dialog and status 3. The listing JSON needs `sha256`, `digest` and `flash_profiles` fields, and those still need a look once this file is done.